The core headers in the "noyau" directory all sit flat in one folder, which is hard to navigate as it grows. They are being grouped into subfolders by role (base, files, rules). This window's source must keep compiling against the new layout, with its includes tidy and sorted.

The new-class window currently includes eight core headers straight from "noyau/": portetexte, dossiers, etat, module, piege, profils, reglagesclasse and resultats. Once the core is split into subdirectories, those paths stop resolving. The build breaks unless every include points at the new location. From the grouping, dossiers, etat, module, piege and portetexte go under "noyau/base", profils under "noyau/fichiers", and reglagesclasse and resultats under "noyau/regles". I rewrite each path to match rather than adding the old flat folder back to the include search path, because that would hide the new structure and invite name clashes later.

While editing this block, I put it in alphabetical order. The core group was out of order, with portetexte first. In the platform group, "plateforme/ordre.h" came after services, so it moves up after nombres. Other files that include these headers probably need the same path updates. The check here is simply that this file compiles.